The test dialog's upgrade-file buttons do nothing: choosing an upgrade image, and processing it as a boot file or as a sec-high file, have no effect when clicked. Testers need these controls working so they can prepare upgrade images from the panel.

MapHandlers binds each panel control ID to a lambda through on(), and the list view's notifications through MapCommand. Nothing binds IDC_PANEL_CHOOSE_UPGRADE_FILE, IDC_PANEL_BOOT_FILE or IDC_PANEL_SEC_HIGH_FILE, so those clicks go nowhere. I declare OnSelectUpgradeFile plus two thin wrappers, OnProcessBootFile and OnProcessSecHighFile, which both call one ProcessUpgradeFile(UpgradeForm) with kBoot or kSecHigh. That keeps the shared path in a single place instead of two near-identical bodies. The header also needs commands/upgrade_image.h for UpgradeForm, and a m_upgradeFilePath member.

The mapping goes in its own commented group before the list-view commands, matching the existing on() style. The edge case is the empty path: it is empty before anything is chosen and is cleared again after a cancelled choice, so ProcessUpgradeFile must refuse to run then. A test should check that each button reaches the right form, and that nothing is processed while the path is empty.